When the address space is capped (for example by ulimit -v), every pool thread that allocates has glibc reserve 64 MiB of heap for it. That reservation counts against the limit and shrinks the field a run can fit. A program should be able to opt out of per-thread heaps so that room goes to the field instead.

Today FieldPassBytes counts, for each pool thread beyond the calling one, its stack plus a fixed kThreadHeapBytes of 64 MiB, but only when address_space is set. The 64 MiB is glibc's per-thread arena, which FFTW's jobs cause to be reserved. Under a limit that reservation is real cost, and it scales with the thread count. The cause is glibc's arena-per-thread policy. Capping arenas with mallopt(M_ARENA_MAX, 1) makes every thread share the heaps that already exist. That trades some allocator contention for address space, and it affects the whole process, so I expose it as an explicit call a program makes, not something the library does on its own. It must run before any thread starts, because arenas already created stay.

I add ShareHeapsUnderALimit(). It does nothing when AddressSpaceIsLimited() is false. It records the sharing in an atomic flag only if mallopt reports success. ThreadHeapBytes() then returns 0 or 64 MiB, and FieldPassBytes uses it in place of the constant. The header comments on FieldPasses need to point to ThreadHeapBytes instead of stating 64 MiB. The program's main probably needs the call added. A test should pin down that ThreadHeapBytes stays at 64 MiB without a limit or without the call, that it drops to 0 once sharing succeeds under a limit, and that FieldPassBytes shrinks by that amount per extra thread.